When the server refuses a text search, the query pane shows "No Items Found", as if the search had run and matched nothing. When it refuses a query sort by date, nothing appears at all. Users cannot tell a failed request from an empty result. Both cases should say why the request failed, beneath the usual heading, and the current query should stay as it was.

At present RunSearch treats any false result the same way and shows a bare "No Items Found". SortQueryByDate simply returns when StartQuerySort fails, with no message and no beep. Its later "Query Sort Aborted" also never gives a reason. The session probably keeps a record of the last transport error, but these paths never ask for it. I clear any stale untold error before each request, so an older failure is not blamed on this one. After a failure I take the reason with TakeFailureReason and add it on a new line under the existing heading. When there is no reason, the old wording stays. For the start of the sort I use TellFailedRequest, as the other query requests do. This also needs TellFailedRequest to say nothing when the server simply replied something other than "OK" and no request failed. I also skip the sort when the current query's Kind is 0, since there is nothing to sort.

The test refuses a command prefixed "TALQSearchImgText," and expects "No Items Found\nQuery Store Unavailable". It then runs a search that succeeds and refuses "TALQStartQuerySort,". For that it expects "Unable to Start Query Sort\nQuery Store Unavailable", exactly one more beep, and Query_Active still 2.